Holding the left mouse button is meant to open the options dialog, but nothing appears today because no options dialog is ever created or connected to the main window. Users need that hold gesture to open the options dialog, with its file chooser working, so settings can be changed.

Right now main builds frmMain with the mixer, wave input, notifier, tray, player and settings, and then leaves only a comment where the options dialog belongs. That comment says the left-button hold fills and shows the dialog and that it should be created and passed in through form.setOptionsView. Since nobody calls setOptionsView, the form probably has no view to show and the gesture does nothing. I am filling that gap in main, where every other collaborator is already wired. Everything happens before Form_Load so the view is set before the form starts up.

The dialog needs the form, settings, notifier and a process-control object. Its file chooser needs the dialog and the same process control. So I make one QtProcessControl, then frmOps, then frmOpen, and call options.setChooser. All of them live on main's stack for the whole app.exec() run, and the windows open only when asked for, so the references stay valid as long as the form does. A test should check that a left-button hold shows the options dialog and that the chooser can be opened from it.